Today sort_listing_file builds its own system file system and takes the system clock inside the function. Callers and tests cannot give it a different file system or clock. The caller should supply both, so runs can be driven and tested with file systems and clocks of the caller's choosing.

Right now sort_listing_file calls new_system_file_system itself, holds it in a unique_ptr, and prints MSG_NO_MEMORY_TABLE and returns RUN_FAILED if that fails. It then takes system_clock() as its Clock. The comment says the run owns its file system so that its waiting budget is its own. I could keep that creation inside and add an overload that takes a file system. I'd rather move the dependency out entirely: the function takes FileSystem& and Clock& ahead of the name. This is simpler and keeps the "one file system per run" rule with whoever starts the run. The memory, clock and file_system includes are then no longer needed here.

The per-run ownership and the out-of-memory message now belong to the callers. The command-line caller probably has to create the file system, print MSG_NO_MEMORY_TABLE when that fails, and pass system_clock(); that still needs a look. The FileSystems test helper run_on creates a fresh system file system for each run and returns RUN_FAILED when it cannot. A test should confirm that the output of a run is unchanged when the caller supplies a fresh file system and the system clock. Later tests can pass a fake clock.